Every open of a file that is plainly of no watched kind is reported to the driver each time. That means files whose name is not of a watched kind and whose content does not start like a program. The same goes for files the service has already examined and found clean, and all these round trips add cost on busy systems. The kernel should stop reporting such a file until its content or its names change. It must also report clean files again whenever the definitions, the service's options or the guard state change, or the client goes away.

Today `nameTest` returns false for a name that has no watched extension, is not a shared library name, is not opened for execution, is not unknown, and whose file does not start like a program. `handleOpen` then passes the open down and forgets it, so the next open of the same file goes through the whole test again. That verdict depends only on what the file is: its name's kind and its content. It does not depend on the options or the guard, so it stays true until the file is written or renamed. I have `nameTest` report that case through an out flag, set only when a file object exists. `handleOpen` then asks the port to remember that file as unwatched. The other early exits do not set the flag, because they can change without the file changing. Those are opens by file id, the guard being off, opens that are not non-directory, short or trailing-separator names, and names that `m_state.patterns` rejects.

Clean verdicts are more delicate, because they depend on state the file does not carry. In `beginRequest`, under the examine lock, I keep the examination's content stamp and the current `m_forgets` count. When `finishHeldOpens` sees an allow verdict for the request it ends, it remembers the file against that stamp, not against the file as it is by then. It does this only if no forget happened since the request was issued. `forgetExaminedClean` bumps the count, clears the last-examined slot and tells the port. It takes the same lock as remembering, so no note outlives the forget that follows it. `clientGone` calls it too.

Tests should pin down several cases. A second open of an unwatched, non-program file is not reported, and it is reported again after a write. An open by file id, or of a pattern-excluded name, is never remembered. A forget that lands between issuing a request and its allow leaves no note. A cancelled or failed open is not remembered.